FileWriter::SetFileName accepts any wide name and turns it into UTF-8, even when that name cannot be encoded exactly. A name with a lone surrogate can silently become a different name, so the writer would create or overwrite the wrong file. Such names should be refused with ERROR_INVALID_NAME.

Today SetFileName rejects an empty name, converts it with ToUtf8, and rejects a trailing '/'. It does not check whether the conversion is faithful. A lone surrogate probably comes out as U+FFFD, so the stat and later creation act on a different path than the caller named. FileSource::Load guards this with a local IsWellFormedUtf16. I could move that helper and reuse it, but it is stricter than the real rule. The code-page tests show that bytes which are not UTF-8 can survive the round trip when kept, probably as certain lone surrogates. A purely structural check would refuse those names even though they map back exactly.

So I'll add one shared helper, FileNameBytes, next to ToUtf8 and ToUtf16. It converts to UTF-8, converts back, and returns nullopt unless the result equals the input. That way "can be said exactly" means what the conversion actually does. Both FileSource::Load and SetFileName will use it, and the old helper goes away. The empty check must stay first, so that back() is never called on an empty string. The header comment needs to list the new refusal, and it should say the file is created at Pause. Tests should pin ERROR_INVALID_NAME for a lone high surrogate followed by an ordinary character, and for one at the end of the name. They should also check that a kept-byte name is still accepted. I'll widen the code-page test sample to cover a high surrogate before a normal character.